The camera dialog forgets everything between runs. The camera chosen for all files has to be picked again at every start, and cameras confirmed a moment ago cannot be found quickly. We want the application to remember the camera for all files and keep a short list of recently confirmed cameras, newest first, shown next to the favourites.

Two other things get in the way. A file whose EXIF data could not be read, or names no known brand, gets a favourite or popular camera that nobody chose for it. And a search that finds exactly one camera should select it, so that Enter confirms it.

Today `setGlobalCamera` sets `m_global` and passes the camera to the table, and nothing survives a restart. The dialog's grid switches between two states through a single `m_showFavorites` flag, and `selectFavorite` is the only way to pick a "brand model" entry. In `beginSelection` I pre-select from EXIF and the file's own camera. Then `fillEmpty` runs from the camera for all files, then the first favourite, then the first popular model. So a file that tells us nothing about its camera still ends up with a favourite or popular camera selected, which looks like a real answer. In `search`, the selection stays only if the new result still lists it, and nothing happens when there is exactly one hit.

For memory I'll use the `PreferenceStore`, with two string-list keys: one for the last camera for all files and one for the recent cameras. Remembering is a convenience, so a small `remember` helper catches `PreferenceStoreError` and logs it at debug level under `logSettings` instead of letting the failure break confirmation. Loading works the same way. A store that cannot be read leaves both values empty.

Stored values can go stale when the catalogue changes, so on load I check each brand and model against `CameraDatabase::modelsOf`. The last camera must have exactly two parts and must be listed. Recent entries are split with `FavoritesService::splitEntry`, dropped if unlisted, de-duplicated, and capped at `kRecentCount`, which is 5. When restoring the camera for all files, I'll set `m_global` and the table directly and emit `globalCameraChanged` myself, rather than going through `setGlobalCamera`, so that loading doesn't write straight back to the store. Recording a recent camera removes any existing copy, puts the entry at the front, trims the list to the cap, and persists it. Both branches of `confirmSelection`, file and global, end in that step.

A third grid state makes the boolean wrong, so it becomes a `Pane` enum: brand, favorites, recent. `showsFavorites()` stays as a convenience for existing callers. `showRecent` clears the selection the same way `showFavorites` does. Recent entries use the same "brand model" form, so `selectFavorite` becomes `selectEntry` and serves both panes. `search` now returns early for any pane other than brand, not just favourites. While searching, if the table holds one brand with one model, it selects that camera and returns.

In `beginSelection`, the early return goes after the fill from the camera for all files. That way a silent file still gets what the person explicitly chose, just not guesses. The new check `exifNamesABrand` treats a row as silent when it is unread or failed to read. Otherwise it asks whether `findDisplayByExifModel` or `findBrandByMake` recognises the EXIF data.

Beyond this file, the header needs the new declarations and the settings keys must exist. The dialog needs the recent pane (it gains a `paneRole`), and someone has to call `loadRemembered` at startup, which still needs a look. Tests should pin down these behaviours:
- Confirming puts the camera first among the recent cameras, without duplicates, and never more than five.
- A store that throws on write or read leaves the choice working and the values empty.
- Unlisted or malformed stored values are ignored on load.
- An unread or failed row gets no favourite or popular camera, but still gets the camera for all files.
- A single search hit is selected in the brand pane but not in the favourites or recent panes.